The log editor's differential tests against Qt's editor do not cover a selection dragged to another place in the same log. They should check that the dragged text leaves its old place, as it does in Qt. The cases are a move within a line, a move across lines, a move across a break and a drop into the selection itself.

The kSequences table already has drop cases. TheSelectionDroppedElsewhere drops a Ctrl+Shift+Right selection on a long line, and UndoAfterADrop types "ab" and then drops a W20.3 fragment. None of them double-clicks a word and then drags that word to a new spot in the same short text. That is the plain case where Qt's editor moves the text rather than copying it. I am adding four named sequences. Three use "alpha beta gamma\ndelta" with DClick@7 to select "beta". SelDrop@16> keeps the drop on the first line, SelDrop@22> carries it to the second line, and SelDrop@8 drops it inside the selection itself, where Qt should probably leave the text in place. The fourth uses LONG_LINE with a drop from 9990 to 10020, so the move crosses the wrap break.

Each case compares the log with Qt's editor, so any divergence in where the text goes, what is removed or where the caret ends up shows up as a failure. Separately, the random generator now plans short runs of actions, but that covers typing, Undo and copy rules, not drops. The drop-onto-itself case is the edge I most need fixed.